When the board reports tampering while it is still being set up, the tamper log names the status read (BoardReported at engine line 4652) as the cause, not the initialisation. The logged cause should be the set-up's own cause, whichever of its reads notices the report first.

Right now cacheManagementTransactionStatus raises TamperCause::BoardReportsTampered whenever the cached status says the board is tampered, even while initializing. During set-up that read happens to see the report before the initialisation code raises BoardReportedAtInitialization, so the first-raised cause wins the single log line. The test encodes this with engine_line=4652 and a comment saying the status read raised the flag first. That is an accident of which read runs first, not a meaningful distinction. So in the status read I pick the cause from `initializing`: BoardReportedAtInitialization during set-up, BoardReportsTampered otherwise. I prefer this to reordering the reads, which would be fragile.

The test should expect exactly one log line naming the initialisation cause at engine_line=1947. It should assert that BoardReportedAtInitialization was raised and BoardReportsTampered was not. The stop/reset/updater sequence after it is unchanged. Other tests that expect BoardReportsTampered during set-up probably need a look.